The game refuses to start a second time for the same user, even from a copy in another folder. That copy has its own settings and files, so it should run beside the first. A second start from the same folder must still end at once and quietly.

Today main builds TEinzelinstanz from the fixed key "Tavelin". Every start by one user meets the same lock, and any second start returns 0 before a window opens. The lock really guards the files in the program folder, such as the settings that Einstellungen_Speichern writes into a folder. Two games from one folder would overwrite each other's files. Two games from different folders would not. So I key the instance on Ordner_Des_Programms() and keep the silent exit, and the top comment changes to say "one instance per program folder".

A path makes a poor file name, so TEinzelinstanz probably has to derive a lock name from it, something like Tavelin-<something>.lock in the runtime folder. I still need to check how it does that, and how it picks its folder when XDG_RUNTIME_DIR is unset. The lock must land in a folder the user owns, not in the start folder. It is also worth checking whether Ordner_Des_Programms gives one canonical path when the game is started through a link.

The existing test waits for a fixed "Tavelin.lock", so it must change. It should wait until one more "Tavelin-*.lock" appears. The tests should pin down three things. A second start from the same folder exits normally with code 0 while the first keeps running. A copy of the binary in another temporary folder runs alongside the first. And without XDG_RUNTIME_DIR, the lock goes to the user's own folder.